The GUI tests reach straight into forms by public member: `TQuillonPreviewForm`'s `npvNicePreview`, `btnPrintNow` and `btnPrinter`, the about box's labels and buttons, the find dialog's edit fields. They also name the main window as a bare `TfrmMain`. Now that the main window lives in the `numlet` namespace and the forms no longer publish their child widgets as fields, these tests, the CUPS printing tests among them, no longer compile. They need to build again, and each one should still exercise exactly the same behaviour. That keeps the printing checks run by print_cups.sh meaningful.

Right now the CUPS tests open the main window through `TMainWindowFixture::Open()` and hold it as `TfrmMain&`. They read `preview.npvNicePreview` to render lines and count pages. They click `preview.btnPrintNow` or `preview.btnPrinter` from a zero-delay timer while the modal preview runs under `mmiPrint`. All of that needs the main window type to sit in the global namespace and the preview form's widgets to be public fields. Neither holds any longer.

The main window type is now `numlet::TfrmMain`. I will spell it that way where the tests bind the fixture's result. A `using` declaration at the top of each test file would also work, but it hides where the type lives. It also differs from how the other test files are being updated, and those write the qualified name at each use.

For the widgets, the other test files use free accessors that take the form, such as `retText(w)`, `stbStatusPanel(w)` and `pnlTools(p)`. They probably look a child up by object name, much as `PartOf<QLabel>(w, "stbFindNotice")` does. So in these print tests I will call `npvNicePreview(preview)`, `btnPrintNow(preview)` and `btnPrinter(preview)` instead of reaching into members. `npvNicePreview` returns a pointer, so `RenderLinesToPreview` still takes `*npvNicePreview(preview)`. The page counting through `Page(0).Texts.size()` and `PageCount()` stays as it is.

One edge case needs a look. If a lookup by name finds nothing, it gives a null pointer, and `QTest::mouseClick` on null would crash inside the timer lambda rather than fail cleanly. I should check that the accessors for the preview form exist and find these object names. The broken-scheduler test clicks only when `broken` is true, so its accessor call stays behind that condition. The skip guards on `CUPS_SERVER`, the lines file and `NUMLET_PRINT_BREAK` stay unchanged.

The tests themselves must keep pinning the same things as before. The three-page job should still report the expected page count. The landscape job should still go through the printer button. The interrupted scheduler should still leave the preview open or closed as the script expects. No assertion changes. Success means the file compiles against the namespaced window and the encapsulated preview form, and print_cups.sh runs it unchanged.